When I have a chart window open, I cannot keep it in the journal straight from the window. I want its right-click menu to offer "記録に残す…" at the end, after the schools comparison. The entry should record the chart together with the calendar options, time zone and laying method it was made with. Reopening the entry later should then give the same chart, even after the settings have gone back to their defaults.

The chart window's pop-up menu now has seven items: the two copies, a separator, the print preview, the picture, a separator and "流派比較". There is no way to send the shown chart to the journal from it. I want to add an item at the end that raises a journalRequested signal. The window should own that action and expose it through journalAction(), so tests and the host can reach it without matching menu text.

To reopen an entry faithfully, the window also has to carry the options it was laid with. Those go in an optional KoyomiOptions, left empty when a moment and options cannot lay the chart again. The host probably needs to fill that in and handle the request, and that still needs a look.

In this test I pin down the count of eight and that items[7] is journalAction(). The earlier positions stay unchanged, including "流派比較" at index 6. A separate test will check that the entry keeps the zone, the precise terms and the flying method.